The leftover-cleanup test that kills a backup mid-write can retry the backup up to 20 times. Only the first try has a yes queued for the confirmation. Later tries then meet an unanswered question about replacing the earlier zip, so the retry loop breaks. Every retry needs an answer so the test stays reliable.

Right now the test queues a single true answer on t.messages before the loop and says it is for making the backup folder. The loop then calls runBackup against the same target until the work callback catches a ".tmp." entry in salvataggi, for up to 20 runs. The first run uses up that answer when it creates the folder. Any later run writes to a target where the zip from the previous run already exists, so it probably asks whether to replace it, and nothing is queued for that. The test then depends on whatever a missing answer does, and that may abort the backup or make the ASSERT_TRUE fail.

The simplest fix is to queue one true answer at the start of each pass through the loop. That answer covers the folder prompt on the first run and the replace prompt on every run after it. I'll update the comment to name both. The test should still pin down that the temporary work is captured and cleaned up at the next start, however many runs that takes.